The windows that run file transfers with a camera freeze while they wait on it. This covers scheme import and export, base images and settings packages. Each timer tick asks the camera for transfer progress directly on the GUI thread, so a camera that is slow to answer stalls the whole window. Before an export, the scheme size is also read from the camera on the GUI thread. The window should stay responsive no matter how the camera behaves. Progress should still update while a transfer runs, and the export size should still be known to the transfer.

Today GetExportSchemeSize finds the bound device and calls device->GetExportSchemeSize right there, on the caller's thread, which is the GUI. The render widget and the settings and scheme windows each call GetFileAccessProgress from their timer slots on the GUI thread too. Either call blocks for as long as the camera holds it.

For the size, I keep the public call but have it only mark the read, and only while the thread is idle. run() then reads the size first, on the worker, inside the transfer's window. m_nExportSize becomes atomic because the worker now writes it. For progress, I add PollProgress on the thread class itself, so the three windows share it instead of each spinning its own thread. It starts a short-lived QThread that asks the camera and posts the answer back through a queued call on the application object. That call checks a QPointer and emits SigFileAccessProgress on the GUI thread. A shared atomic flag skips new asks while one is still unanswered, so a stuck camera never piles up threads. The flag is a shared_ptr, so it outlives the object if the window closes mid-ask. The poll thread is handed to YdWorkHold so the client's end waits for it; if the hand-over fails, I deleteLater it. If the thread cannot be created, the flag resets.

Each window connects the new signal to a slot that does what the old timer slot did after the read. The render widget drops answers that arrive after the transfer has ended (it checks isRunning). A test should pin down that a blocking GetFileAccessProgress never blocks the GUI thread, and that only one ask is outstanding at a time. It should also check that no signal arrives after the receiver is destroyed, and that the export size is read before an export in run().